The compiler's ParseSequence has grown into one long function. Operator placement with its precedence loop, brace-block parsing and building the final program all sit inline in a single switch, which makes the parser hard to read, review and extend. I want it split into readable pieces with no change in behaviour: the same postfix output, the same error codes in the same situations, the same cleanup of tokens on failure. NewToken also reports out-of-memory as a bare 3 where the rest of the file uses named error codes; that should read as the named code too.

Today ParseSequence reads tokens in a loop and switches on their type. The TOK_OPERATOR case runs most of the parse inline. It rejects an operator where an operand is expected (ERR_OPERAND_EXPECTED) and a "(" that follows an operand (ERR_OPERATOR_EXPECTED). It resolves assignment targets, pops operators from ops that bind at least as tightly while honouring right associativity and stopping at a comma or non-operator, and sends OP_SEQUENCE straight to out as a TOK_BUILTIN. The TOK_LBRACE case recurses for a nested block and checks for the closing brace. After the loop, the tail allocates the ProgramBlock, makes the TYPE_PROGRAM cell and copies the items. Each of these three pieces has its own failure paths and release calls, so the whole function is hard to check.

I will move each piece into a private Compiler member, following the helpers the class already has (CloseParenthesis, CloseBracket, FinishSequence). Those report success as a bool and take out and ops by reference. The operator and block helpers return bool, and ParseSequence turns false into kNoCell. The program builder returns the CellIndex directly. I'm keeping the parsing state (expectOperand, endsWithOperator) in ParseSequence rather than passing it around by pointer. The operator helper takes expectOperand as input, and the caller updates both flags afterwards, so the state changes stay in one place. This matches the same kind of split in the evaluator, where the startup checks are coming out of RunSlots.

The detail I have to get right is endsWithOperator. It used to compare the local op with OP_SEQUENCE, and ResolveAssignmentTarget can rewrite op. After the move, the caller reads CellAt(token).number instead. That works because the helper stores the final op back into the token before it pushes it, and on success the token is never released, since it sits in out or in ops. On failure the helper releases the token itself, exactly where the inline code did, and the caller returns without touching it.

In the block helper I write `return Fail(ERR_TOO_MANY_BRACES)`. That only works if Fail returns false. Elsewhere its result was thrown away, so I still need to check its signature. The block's own recursion guard stays at the top of ParseSequence and is unchanged. The helper receives the current depth and recurses with depth + 1, as before. The program builder keeps the kMaxTableEntries bound. It also keeps the existing order of setting the owner before the null check, and it still frees the raw block when NewToken fails.

For NewToken, replacing the literal 3 with ERR_NO_MEMORY assumes the enum gives that code the value 3. I need to confirm this in the error definitions so that scripts or hosts that check the number see no difference.

Because this is meant to be a pure restructuring, tests should pin down behaviour that existed before. An expression mixing precedences and a right-associative chain should still compile to the same postfix order. "2(3)" should still report ERR_OPERATOR_EXPECTED, and "1 + * 2" should still report ERR_OPERAND_EXPECTED. A sequence that ends with OP_SEQUENCE must not be treated as ending with an operator, while one ending with "+" must be. An assignment whose operator is rewritten by target resolution should still set endsWithOperator correctly. An unclosed brace should still give ERR_TOO_MANY_BRACES, and nesting deeper than kMaxBlockDepth should still give ERR_NO_MEMORY. Where the pool can be exhausted, leak checks on these error paths would confirm that the release calls were moved along with the code.